The simulator's script commands can save and open exercise files, but a trainer cannot turn an exercise into a web link to mail out, and a trainee's script cannot open such a link. Add `exercise-link FILE ADDRESS`, which prints the link, and let `exercise-open` accept a link as well as a file. A link that arrives cut short should be refused like a damaged file.

Separately, an exercise's time limit is not enforced today: answers keep changing after it runs out. At the limit the answers should lock, the script should be told once, and the submission should record that it came late.

Today `TExerciseRun::Answer` returns nothing and checks only that the run is open and the point is asked. It never looks at `TimeLimitSeconds`, so a script can keep replacing answers long after the limit. The sim has no way to report a refused answer either, because the call gives back no result. Links do not exist at all: `TSimExercise` knows `Save` and `Open` on paths only.

For the limit, I want the rule in `TExerciseRun`, not in the sim. Every front end should then lock the answers the same way, and the sim only reports what happened. `Answer` becomes a bool that is false when the point is not asked or the time is up. I add `SecondsLeft(nowMs)`, which gives nothing without a limit or an open run, 0 once the limit is reached, and otherwise the milliseconds left rounded up to whole seconds. With that rounding, "0 left" means the time is truly up. `IsTimeUp` is just `SecondsLeft == 0`.

In the sim, a refused answer after the limit becomes a one-line error that names the command: "the time is up; the answers stand as they were". The script goes on after it. "time is up" goes to stdout once per opened exercise, tracked by `FTimeUpTold`, which a fresh open resets so a second exercise gets its own clock and its own notice. The submission should still be allowed and should carry `time-taken` and `over-time=yes`.

For links, `exercise-link` reads the file the same way `exercise-open` would, which is why a shared static `ReadExercise` takes either a file or a link. It prints the address with its fragment replaced by `#exercise=1.` and then the encoded exercise. Line endings must not matter, so a CRLF copy has to give exactly the same link. Without an address, the command gives "usage". An address without a scheme is refused with "no web address", and an unreadable file with "it cannot be read". Opening a truncated link must say "the link is damaged or cut short" rather than open a partial exercise. Where links lead is the trainer's setting, so `ExerciseLinkAddress` should survive opening and closing an exercise run instead of being overwritten by the exercise's state.

The boundaries are where this can go wrong. An answer at 58999 ms is still a second inside a 60-second limit and must count. At exactly 60000 ms the answers lock. `SecondsLeft` right after opening is 60, and at 58999 ms it is 2 because it rounds up. Time before the run opened is clamped to zero spent.

The tests should pin all of this. For links, they check the usage and no-address errors, that the printed link starts with the address and `#exercise=1.` with the old fragment dropped, that the CRLF copy's link is identical, the missing-file message, the cut-link refusal, and that the exercise opened from the link has the same `ExerciseFingerprint` as the one read from the file. For the limit, they check that nothing is printed before the limit, that "time is up" appears once followed by the score, that each late answer gets the same error line, that the submission keeps the pre-limit answer with `time-taken=65` and `over-time=yes`, and that a second open is told again.